Two antenna conversions break at the extremes of the tools' ranges. With a frequency high enough that the squared aperture overflows, the peak gain for a zero efficiency comes out as not-a-number instead of ToDb's floor. A tiny efficiency's decibels are floored on their own, so the total gain comes out wrong. Separately, the beamwidth for a derived efficiency past 1e300 at a very low gain comes out infinite. All three should return finite, correct values.

PeakGain forms aperture squared times efficiency. When that product is infinite, it falls back to a sum of decibels whose last term is ToDb(efficiency). That fallback misses two cases. First, a zero efficiency turns the infinite square into not-a-number, which isinf does not catch, so the NaN goes straight into ToDb. Second, ToDb applies its floor to the efficiency alone, so an efficiency below that floor gets clamped before the large aperture term is added, and the total comes out too high. I'll trigger the fallback on anything not finite and add 10·log10(efficiency) unclamped. Then I clamp the whole sum at ToDb(0), which gives the floor the direct path would have reached. log10(0) is minus infinity, so a zero efficiency lands on the floor through the same comparison.

BeamwidthFromGain computes sqrt(efficiency / FromDb(gain)). With an efficiency past 1e300 and a very negative gain, the quotient overflows and the result is infinite, even though the real angle is finite. Where degrees is not finite, I'll take half the difference of the logarithms, add log10 of SeventyPi·Pi/180 so the degree-to-radian step is folded in, and raise the result through SaturatedPow10. That returns the largest double if the value is past any double. Finite results keep the exact existing expression, so nothing else loses its last bit. Tests should pin three cases: a below-floor efficiency at an overflowing aperture, exactly -3000 for a zero efficiency, and a beamwidth for an efficiency past 1e300.